The in-process pack tests learn what the packer said by capturing stdout through gtest's internal capture, and they rebuild the failure message by hand from the path and reason fields of the last failure. This ties the tests to the packer writing straight to the terminal and to one fixed wording. The packer should instead hand its progress and failures to a caller-supplied receiver as structured reports. The tests should then check that the text a terminal would show is exactly what the packer told, with no stdout capture involved.

Right now `pack()` in the test calls `pack_with_limits` between `CaptureStdout` and `GetCapturedStdout`, so `res.out` holds whatever the packer printed. The kept `last_failure` is an `outcome` with `path`, `reason` and `step` fields. The Rows test rebuilds the expected failure text as the literal "error in reading " plus the path, a newline, the reason and another newline. It then checks that this text appears in the printed output and that `step` is not `failed_step::none`. That duplicates the packer's wording in the test, and it relies on gtest internals to observe output.

I'm changing the packer side so that `pack_with_limits` takes a `progress_sink` whose `tell` callback receives each `report`, and the kept failure also becomes a `report`. In the test I build a sink that appends `terminal_text(told)` plus a newline to `res.out`. That gives the same text a terminal printer would produce, and `res.out` keeps comparing against `r.printed` unchanged. For the failure check, I use `terminal_text(last_failure)` followed by `last_failure.why` rather than a hand-written prefix, and a free `failed(report)` predicate instead of comparing a step enum. I need `::failed` because the test has a local `failed` bool that shadows it.

This needs the terminal printer header. The out-of-process rows still read the real stdout, so `terminal_text` has to match what the binary actually prints. The test should pin two things. First, captured text equals `r.printed` for every row. Second, the kept failure's line and reason appear in it exactly when the row fails in-process.